Closing a purchase or return document screen with Esc, "取消" or the window's close button throws away the goods entered on it without any warning. A single slip loses work. The screen should ask before discarding unsaved goods, and it should close only if the user confirms.

A document screen that still holds goods is dismissed silently today, and the tests expect that. In the stock-screen test, the return screen takes over the current goods and is closed unsaved. The purchasing test calls reject() on a return screen that still has a quantity of 2 and expects nothing to be asked. I want one shared question, "单据中有尚未保存的产品，确定要放弃吗？", kept next to the Dialogs interface. That way every close path (reject, Esc, the close button) uses the same text, and tests can match it exactly.

The fake dialogs need a queued answer before each close, or the screen stays open. In the stock-screen test I enqueue true and check that this question is the only text shown. Then I clear the shown list so the later purchase-screen checks start clean. The count of inout rows where leibei is null must still be 0. In the purchasing test I assert that the question comes last and that the screen is hidden afterwards. An empty screen probably should not ask at all.